The delete, recall and update commands pick records by their --where condition when they read them, then lock each one and change it. While the table is shared, another program can change or delete a record between that read and the lock, and the command still applies its change to a record that no longer matches. Such a record should be left alone and not counted as changed. The run should go on to the next record instead of failing. These commands should also take --ndx, so that named index files are opened with the table and kept up to date.

Today Apply walks the table and decides on each record from CurrentRecordImage: it skips records with the wrong deleted flag for the command and records where condition.EvaluateRecord is false. Then it calls Edit, Delete or Recall. Those lock the record and read it afresh, but nothing tests the fresh image again. So the decision rests on a copy that may be stale. For update the old deleted check only covered delete and recall. Update relied on SetShowDeleted(false) at the time of the read, so a record that another program deleted before the lock would still be updated.

I am putting the decision into one predicate, selects, that takes an image. It rejects a deleted record for update and delete, rejects a live one for recall, and otherwise evaluates the condition. I use it in the walk and also hand it to the dataset as ChangeCondition. The dataset's LockForChange calls it on the image as locked. If the test fails there, or the record is not whole, the lock is released and EDatabaseError is thrown with the RecordChanged message. I prefer this to re-evaluating the condition in Apply after Edit returns, because by then the record is already in edit state, and Delete and Recall write straight away.

That error arrives as EDatabaseError, so the catch widens from EDbfError. Probably EDbfError derives from it, and the RecordLocked handling still applies, but I should check that. The catch cancels any edit state, then treats RecordChanged as "no longer selected": it continues without counting the record. Other errors still print the count and rethrow. --ndx is read before Finish and passed to OpenDataSet. A test should have a second process change a matching record between the read and the lock. It should confirm the record is skipped, not counted, and the run ends normally. It should also confirm that an update skips a record that was deleted meanwhile.